Several novel-script opcodes are decoded but do nothing. Saving the configuration writes no file. Clearing the snapshot picture has no effect. Playing or stopping a voice clip from script is silent and cannot be stopped. Scripts that rely on these behave wrongly: settings are lost between sessions, stale snapshot pictures remain, and voiced lines never sound. These opcodes should now do their work through the parts that handle each job, the configuration store, the snapshot and the novel system's voice playback, with the operands still read as before.

Right now the novel VM's OpSaveConfig and OpClearSnapPicture are empty bodies. OpPlayVoice reads its two string operands and throws them away, and OpStopVoice is empty. Each of them was left as a placeholder with a comment saying it waits for the owning object. The novel system now owns a voice buffer and has PlayVoice(voiceKey, voiceFile) and StopVoice. The configuration manager offers SaveConfigFile, and the snapshot image offers ClearFromFile. So I can wire these opcodes through. OpSaveConfig calls the static SaveConfigFile. OpClearSnapPicture calls CSnapImage::GetInstance()->ClearFromFile(), which means adding the SnapImage include. OpSetSnapPicture keeps only reading its string, because the snapshot cannot load pictures yet, and I'll note that in a comment.

For OpPlayVoice I can't write Novel().PlayVoice(ReadString(), ReadString()). Argument evaluation order is unspecified, and the key must be read before the file. I read the key into a local first, then pass the second ReadString() directly. I'm assuming ReadString returns a pointer that stays valid across the next read. That probably holds if it points into the code buffer, but it needs a check. I route through Novel() and not straight to the voice buffer, so the speaker's voice switch and volume tests apply. PlayVoice also sets the auto-wait countdown to the clip length, which is what automatic mode needs. ShowMessage calls the same path.

Tests should pin down several things. A PlayVoice opcode whose speaker has the voice switch at 1 and a positive volume loads and plays the clip and sets the countdown. A disabled switch stays silent. StopVoice stops playback. SaveConfig produces the config file. Operand consumption must stay the same, so the code after each opcode still decodes correctly.